A computer opponent that gives up a chain before its store got a depot is left with a store that no chain can serve, and it has no way to remove it. Area demolition today only works for player 0 and refuses fields owned by anyone else. Opponents should be able to demolish their own buildings and pay the same price player 0 would. The player must still be refused on opponents' fields.

Today DemolishArea and DemolitionCost in CTerrain walk the rectangle as player 0. Anything with a nonzero spieler() refuses the count. Charges go to player 0's cash, and the demolition of a station row is booked for player 0. A whole building counts as paid only when its owner is 0 or above 3. So an opponent cannot reuse the walk. Writing a separate demolition path for opponents would duplicate all the refusal rules: vehicles on ways, occupied stations, raw-material sites, attractions. I would rather pass the demolishing player through the walk. Both methods get a trailing player argument that defaults to 0, so existing callers and the sidebar figure stay as they are.

In the walk, a field counts as "ours" when it belongs to nobody or to the demolishing player. Cash and station demolition go to that player. A building owned by someone above 3 still counts as owned by nobody. The opponent code can then price the store's footprint, wait if the cost would cut into its reserve, and demolish.

A test should pin down three things:
- For the opponent's store, the cost as player 0 is -1 and the cost as player 1 equals DemolitionPriceOfType.
- After the opponent's turn the store is gone and the field's owner is 0.
- Only the opponent's cash drops, by exactly that price.